The randomized axis-label property tests only build cases with default settings. Logarithmic axes are always base 10. No case sets a number or date-time format the way a program would. Custom items never carry a format of their own. Real programs do all of these things, so label layout and text bugs in those paths go unexercised. The generated cases should also cover bases 2 and e, program-set formats that suit the range, and larger-font custom items. The hand-picked cases in the even-step test must stay as they were chosen. That test should also fail if a named case ends up drawing too few labels for its step rule to mean anything.

Right now MakeCase seeds a TRandom from Seed, the kind and the index, then builds a TAxisCase with range, side, size and similar fields. Nothing in it touches a logarithm base, a format or item fonts. The TAxisCase struct is gaining LogBase, Format and ItemFontSize, and Paint is learning to apply them. The generator has to start filling those fields in, or the new paths never run under the property tests.

The key choice is where the new randomness comes from. If I draw the settings from the same R inside MakeCase, every draw after the first insertion point shifts. Every case index would then describe a different axis. That would invalidate the named list in ThinnedLabelsStepEvenly, whose indices like Linear 37 and DateTime 458 were picked for specific ranges. So I'm writing a separate AddSettings with its own TRandom. Its seed is Seed xor a distinct constant, xor the kind shifted by 44 rather than 40, xor the index times a different odd multiplier. The ranges stay those of the same index, and the settings are layered on after the switch.

The choices per kind:
- **Logarithmic:** base 10 half the time, 2 a quarter of the time, e the rest.
- **Linear:** a fixed-decimals format, only 20% of the time. I skip it when the span isn't positive and finite or an end exceeds 1e12 in magnitude, because a fixed "0.00" on huge values would just be a different, uninteresting failure. The decimal count is the least that makes the last digit step the span at least five times, computed as ceil of -log10(Span/5), clamped at zero with a small epsilon. I then randomly add one more decimal and give up above six. Whether to use thousands grouping is a coin flip.
- **DateTime:** also 20%. The format has to tell the range's units apart, so I tier by span: over three years gets year-level formats; over 20 days gets month or day formats, with year-bearing ones only past 300 days; over 2 days gets day formats; over 20 minutes gets minute formats; over 20 seconds gets "hh:nn:ss". Anything shorter keeps the axis's own format.
- **CustomItems:** 40% of cases get a font size from 12 to 22, which Paint applies to every other item.
- **Depth:** left alone.

MakeCase gets a Settings parameter defaulting to true, so all random sweeps pick up the settings. The named even-step cases pass false, because their expectations were fixed against default formatting and base 10. A base-2 draw on Logarithmic 15, for instance, would change what "an even step" means.

That test also has a hole. CheckLabels can only judge a step when there are at least two labels. A named row that drew one label, or none, passes vacuously. So each TNamed gets a Labels minimum, and the test expects LabelsDrawn(P) to have at least that many. The comment records the reason: a row that drew fewer would pass whatever its step. The value is 1 where no two labels of an even step fit, and 2 elsewhere. The row comments already imply this, for example DateTime 849 having only one label at a shorter step.

The tests should pin down three things. The named rows keep their exact ranges and now prove they drew enough labels. The random sweeps reach the non-10 bases and the custom formats. Describe, which now prints the base, the format and the item font size, lets any failing generated case be reproduced from its trace.